The generated sky images do not match the fog colour a level actually uses, so the horizon shows a visible seam where the fogged ground meets the sky. Each level's skybox faces should fade into that level's fog: the fog colour set in the level's own level.toml should win over the one in config.cfg. Everything at or below the camera's starting height, and the whole bottom face, should be exactly the fog colour, while the tops of the side faces stay sky. The single-image sky should also start with the fog colour. The sky faces should be 256×256 instead of 128×128, for a smoother gradient.

The asset generator test runs vext_assetgen into a scratch directory, loads every picture with LoadPPM and checks its size against a table. That table still lists the six select-level sky faces as 128×128. Nothing checks what colour the skies are, so a generator that ignores the fog passes as long as the output is reproducible. Once the generator reads the fog colour from the level files and renders larger faces, the size table has to change to 256×256 for sky0 through sky5. The height maps, GUI pieces and the second level's stdbg stay at their current sizes.

The new behaviour needs its own test. I set up a directory with a config.cfg whose fog is 0.2, 0.4, 0.6. The select level gets a level.toml with its own fog of 0.8, 0.6, 0.4 and a camera start of 5, -4, 12. The second level's level.toml only sets a yaw, so it has no fog and must fall back to config.cfg. The expected colours are 204, 153, 102 for select and 51, 102, 153 for second. The first stdbg pixel showing the config colour proves the fallback. The select faces showing the level colour proves that a level's fog takes precedence.

Checking the side faces means mapping each pixel row to a world height. The faces span world y from 820 at row 0 down to -448. Texture coordinates 1/256 to 255/256 cover the face, so I take each row's texel centre, (y + 0.5) / height, and map it linearly into that span. Every row whose height is at or below the camera's -4.0 must be exactly fog, with no tolerance. The "at or below" bound is deliberate, so a row landing right on the horizon is held to the fog colour. Face 5, the bottom, must be fog everywhere. Face 4 I leave alone. For the four side faces, every pixel of row 0 must differ from the fog, so a generator that simply floods the whole face fails. I use ASSERT inside the fog-colour pixel loop so one wrong face does not flood the log.

The test helpers also need sorting out. This file and the other image and texture tests each pull small utilities from texture_test_files.h, and each repeats the gtest stdout-capture dance with testing::internal::CaptureStdout. I'd rather use shared support headers: one for guards such as a scoped working directory and a stdout-capturing wrapper, one for image-file helpers like Rgb, readBytes, writeBytes and pixel access. Probably those headers take over what texture_test_files.h provided, and the neighbouring test files switch their includes and drop their using-declarations at the same time. I still need to check that At and the rest come from there rather than from this file.

Because the shared Rgb is probably a plain aggregate, the local Rgb struct with its Black() helper goes away. The font-sheet test then compares against Rgb{0, 0, 0} directly, which is clearer anyway. Load keeps its promise that reading a generated picture prints nothing, just through the capture wrapper instead of gtest internals.

What the new test pins down is the observable contract. Fog is taken from the level first and config second. The lower part of every side face and the whole bottom face are exact fog colour, the top rows are sky, and the one-image sky starts with its fog. The existing reproducibility and repair tests keep covering that the larger skies are regenerated deterministically.